In this test file, the feedback dialog's buttons and the share sheet's share button are pressed by sending a synthetic click straight to the widget. That press lands even if the widget is hidden, covered or still sliding in, so these tests can pass when a real user could not tap the control. The taps should go through the window the way a finger would, and a test should fail when the control cannot actually be reached.

Right now the feedback-dialog test calls QTest::mouseClick on buttons.at(button), and the share test does the same on share->shareButton(). mouseClick delivers the event to the widget no matter what lies on top of it. PhoneFixture::tap already does the realistic version. It hits the window at the widget's centre and waits up to 3 s for a widget that slides or fades in, or sits under a call mask. If something else is still there, it presses nothing, logs a warning naming what lies there, and returns false. So I include tests/support/PhoneFixture.h and wrap each tap in QVERIFY. An unreachable button then fails right at the tap, not later at closed.wait(5000) or at the request-count check.

The fixture is changing alongside. A widget that takes no touches is now pressed only after the 3 s wait runs out, and a scrollIntoSight helper is added. These taps don't need the helper. The alert's buttons sit in containerView() and the share button sits on the sheet, probably not inside a scroll view, though that is worth checking. The existing assertions stay as they are: no post for button 0, and exactly one share request with the expected targets.